The firmware page's public upload controls have awkward names. One method ends a running upload, and another asks whether an upload is still in progress. They don't read like plain actions or yes/no questions, and they don't match the naming style the other pages are moving towards as the CV programming page gains its own features.

The wanted outcome is clear, consistent names for "cancel the running upload" and "is an upload in progress", used the same way by the page, its tests and the upload benchmark, with no change in behaviour.

Today `FirmwarePage::stopUpload` returns early unless `uploadRunning()` is true. Otherwise it sets `m_state.CancelRequested` and calls `m_job->cancel()`. `uploadRunning()` simply reports `m_job && m_job->isRunning()`. The header comment describes the first as ending a running upload without a word, on a page change or quit.

"Stop" undersells what happens, since the job is cancelled and the shared state records a cancel request. "uploadRunning" reads as a noun phrase rather than a question. I want `cancelUpload` and `isUploading`, so the pair reads as an action and a predicate. That probably matches how the CV programming page's new busy-state API will be spelled.

I'm doing this as a plain rename rather than adding aliases. Keeping both names would leave two spellings around indefinitely, and the callers are few. `startUpload` uses the predicate as its re-entry guard. The benchmark's main loop polls it while processing events. The tests use it in `uploadAndWait`, in the cancel-while-waiting-for-XON case and in the disconnect/page-change interruption case. Whatever calls the cancel method on page change and quit, probably the main window, still needs a look and has to follow the new name. Otherwise the build breaks there, which at least makes a missed caller obvious.

Behaviour stays identical, so no new test is needed. The existing tests should keep passing unchanged apart from the names. They already pin that the predicate is true right after clicking `sbTransmit`, and that it turns false after `sbCancelTransmit`, a disconnect or a page switch. They also check the transmit and cancel buttons' enabled states, the gauge reset to 0, and that no override cursor is left behind.